When the tag-group selection changes in the preset picker, the code that recomputes which tag rows stay selected and rebuilds the filter's tag and excluded-group sets is written inline. That logic should be reusable and testable on its own, with unchanged behaviour.

Right now tagGroupsSelectionChanged walks pilot->GetTags().Rows. It marks a row as selected when the tag has a nonzero ID already in f.tagIds, or when it is a "no tag of the group" row (ID 0) whose TagGroupID is in f.excludedTagGroupIds. It then runs CollectSelectedTagIds over those rows, compares the result with the old sets to compute `changed`, and moves the new sets into the filter. None of this depends on the picker's UI. I want to pull it into a free helper, SelectListedTags, that takes the filter and the tag rows and returns whether the filter changed. That keeps the handler short, and a unit test can drive the logic without building the widget. A method on CPresetFilter would also work, but it would tie the filter type to the tag-row shape.

The test should pin down a few cases. A selected tag that drops out of the listed rows must disappear from tagIds and report a change. An excluded group with no ID-0 row listed must be dropped. When everything is still listed, the result must be "unchanged". selectedTagRows must index the new row positions. The helper's declaration probably goes in a header next to CollectSelectedTagIds.